Registry stores are read only as UTF-8, so a store an editor saved as Latin-1 or UTF-16 yields wrong or missing values. Stores should be read the way every other text file is, and written back as UTF-8 with the same values. A store the tool cannot make sense of should never be overwritten. Messages should also have one clear way to name a value of a store.

Today Load hands the raw file bytes straight to an istringstream and parses them as UTF-8. A Latin-1 store then yields bytes that are not valid UTF-8. A UTF-16 store, with or without its mark, parses as garbage interleaved with zeros. The text loader already has a shared rule for decoding, DecodeText in platform/text.h. It covers UTF-8 with or without a mark, UTF-16 with a mark, and otherwise Latin-1. I'll run the store's bytes through it and convert the result to UTF-8 for the existing line parser, so saves stay UTF-8.

Zeros need care. When DecodeText reports kZeroInside (UTF-16 without its mark), I mark the store unreadable and set errno to EILSEQ, so Unreadable can explain it. The same applies to a zero unit followed by more text, which could not be written back as it reads. Trailing zeros are just trimmed.

Tests should encode one store in each codec and check that:
- keys and values beyond ASCII match without regard to case;
- every value survives a write, and the file becomes UTF-8;
- unmarked UTF-16 reads as empty and refuses every write;
- the new RegValueName gives the expected text.